The main window keeps its own copy of the aircraft and a separate wing count, next to the document. The copy is refreshed wing by wing only when a planform is recomputed, and the count lives in two places. So what the window reports as the model can lag behind the fields. It can also disagree with the texts that the document, the undo history and the result commands see. The document should be the one place that holds the texts, the wing count and the aircraft derived from them, and the window should read from it.

Today `computeWing` rebuilds `Model.Wings[w]` from `wingTexts(w)` and then draws the planform and the figures from that copy. `SetWingCount` writes both `m_wingCount` and `Model.WingCount`, and `Calc` copies `m_wingCount` into `Model` again after looping over the wings. That makes two places that must agree. `model()` is only as fresh as the last planform computation. Meanwhile the recorder, the planform editor and the result commands are handed lambdas that read `fieldTexts()` straight from the widgets, or read `Model` and `m_wingCount`. It is easy for one of them to see a different aircraft than another.

I will let the document own the texts and derive the aircraft itself. The window only hands it the current field texts before computing. `CalcWing` does that after its 1..`kWingMax` bounds check, and `Calc` does it once before the loop. `computeWing` then just draws and shows figures from `m_doc.aircraft().Wings[w]`. The wing count goes through `m_doc.setWingCount`, and the `Model.WingCount` line in `Calc` can go. I could keep `Model` and sync it more carefully, but that keeps two owners, which is the root of the drift. With that, the planform editor can hold a reference to `m_doc.aircraft()`, and the other collaborators can take the window as a document view instead of a bundle of lambdas. `writeAircraftTexts` also moves to `setBalance` and the document's count.

A test should edit one wing field, call `CalcWing`, and check that `model().Wings[w]` matches what the texts give. It should check that `wingCount()` follows `SetWingCount` and undo. It should also check that `chooseWingCount` with the current count records no edit.